The line reader and the message escaper each keep their own idea of which characters show as a blank or as nothing, and the two lists disagree. A stray invisible character beside a value should be treated one way everywhere, and the error should name the value with that character escaped.

Today `words_as_seen` flags hidden characters through `io::blank_like`. That list covers the no-break space, the Ogham space mark, U+2000 to U+200D, U+202F, U+205F, U+2060, the ideographic space and the byte-order mark. `escape_message` uses its own private `utf8_length` and `shows_as_nothing`, which also take in the C1 controls, the soft hyphen, the direction marks, the separators and embeddings, and U+205F to U+206F. So a soft hyphen or a direction mark inside a record gets escaped in a message but is not noted by the word splitter. I want one list and one decoder. I plan to move `shows_as_nothing` into the utf8 header, add `utf8_code_point`, and replace `blank_like` with `unseen_character` built on them. The escaper then uses `utf8_sequence` in place of its strict `utf8_length`. I still need to confirm that `utf8_sequence` rejects overlong forms, surrogates and truncated sequences the same way, or malformed bytes could stop being escaped byte by byte.

A test should pin the common case down end to end. A no-break space written right after "0.70" in EXAMPLE.SCN should exit with `kExitErrorBox`. The message should read "unreadable value \"0.70\\xc2\\xa0\" in record 2 of file \"EXAMPLE.SCN\" (value 1 of the read)", so the hidden byte pair is visible.